The header export works out a register's #define line by parsing the register's value text again to tell a whole sum from an element's own text. It should use the register's value as the register model already knows it, so that the line's form never depends on how that text happens to parse.

Today `prepare` asks the record for `valueText(&notNumeric)` and hands the string to `checkLine` and `appendDefineLine`. `appendDefineLine` then guesses whether the value is the sum. It runs `toULongLong` and checks for a minus sign, '.', "e+" or "e-". Only then does it write hex with a decimal comment. The record already knows whether it returned the sum or an element's text, so this guessing repeats that logic. It can probably disagree with it, for example on an element text that still parses as an unsigned whole number. I want the record to return a structured value: whether it is whole, the sum, the text, and notNumeric. `valueText` stays as a thin wrapper for other callers.

In this header, `checkLine` takes that value instead of the string and flag. A nested type cannot be forward-declared, so the header must include registermodel.h in place of the `RegisterRecord` declaration. The body of `checkLine` also needs a look so that it reads `value.text` and `value.notNumeric`.

The decimal comment is formatted from the sum. Its digit buffer has to fit a full quint64 in decimal, which is 20 digits.

Tests should cover:
- a whole sum, written as hex with its decimal comment, including the largest quint64;
- a negative or floating element text, written in parentheses;
- a non-numeric text, written as it is.